When an endpoint answers with a non-2xx status and the body is cut short because the caller interrupted the call or its deadline passed, the client reports the HTTP status error, not a cancellation or timeout. A 2xx body cut short the same way already ends as a cancellation or timeout. Both cases should report the interrupt or deadline, since that, not the status, is why the exchange ended.

In Client::doOnce, a response outside 200–299 goes straight to responseError. That builds the failure from the status and whatever body arrived, even when resp->BodyErr says the read was cut off by the context. Success bodies are probably judged against the context somewhere further on, which explains why the existing test passes for 200 only. My fix is this: in the non-2xx branch, when BodyErr is set, I ask endedByContext first, passing attemptCtx, the body error, the method and the url. If it returns an error, I fail with it. Otherwise I fall through to responseError as before. I'm not trying to salvage a partial error body, because a truncated JSON error tells us nothing reliable about the status. Reusing the same endedByContext helper the rest of the client probably uses keeps the timeout-versus-cancellation wording consistent.

For the test, I give the BodyCutShort transport a settable status that defaults to 200. For non-200 statuses it returns a truncated error JSON body. The existing every-endpoint test then runs over 200, 400, 404, 429 and 503, crossed with interrupt and deadline, and the status goes into the SCOPED_TRACE. 429 and 503 matter because they might otherwise trigger retry handling. The test should check that each case still ends as a timeout or a cancellation.